The screenshot tool's source has lines that overrun the project's line length, notably the error report in SavePng and the call that builds each output PNG name. They should read cleanly at the usual width without changing which files get written or what is printed.

SavePng currently puts its error print on the same line as the `if (!written)` guard, so the `fprintf` with path and `strerror(error)` runs long. In main, the output name (entry name, language, "-edition", edition number, ".png") is assembled inline inside the `SavePng` call, which pushes the condition past the width and forces an awkward wrapped `return 1`. Both are pure readability problems. Behaviour is fine.

For the print, I just move the statement under the `if`. For the name, I build a local `std::string name` first and pass `out / name`. That lets the `if (!SavePng(...)) return 1;` fit on one line, which reads better than wrapping the argument list. The string concatenation and path join are the same operations, so the file names, the message text and the early `return 1` stay as they are. Other readability rewrites in this pass probably follow the same pattern. Nothing new needs a test, and existing screenshot output should come out identical.